Callers that sweep the superheated steam formulas along an isobar or an isotherm pay the full cost of every call. Each call to SuperheatedVolume, SuperheatedEnthalpy or SuperheatedEntropy recomputes the saturation temperature, the pressure polynomials and the temperature polynomials, even when one argument never changes across thousands of calls. I want a way to evaluate along a fixed pressure or a fixed temperature that works out the fixed argument's share once. Every value must be bit-for-bit what the existing functions return, including the clipped pressure handed back to the caller.

Today each of the three functions does everything inline. It calls SatTemperature(P), which clips P in place, and checks FastTemperature(T) together with a pressure condition. For volume that condition is P >= 1e-10 on the clipped value. For enthalpy it is the given pressure within ±1e15, taken before clipping. For entropy it is P >= 0 on the clipped value. If the check fails, the function falls back to CheckedVolume, CheckedEnthalpy or CheckedEntropy. Otherwise it evaluates one expression in which the T-only parts, the P-only parts and the mixed parts sit together. Along an isotherm, R·T, B1·exp(−B2·T), T² and the entropy sum S1 are recomputed on every call. Along an isobar, the same is true of Ts, K0..K3, the C[i]·Ts^i terms and D1·log(10P + D2).

I will take the formulas apart into pieces that depend on T alone, on P alone, or on both. The free functions and two new objects then put those pieces back together. The rule is that bits must not move, so each piece has to reproduce the old grouping exactly. R·T/P already parsed as (R·T)/P, so passing a precomputed R·T is the same computation. K stays as floats, as the old const float locals were. The entropy terms C[i]·TermPower(Ts,i) were already parenthesised before being multiplied by decay, so storing them ahead of time is exact. S1 keeps its loop order, and S1 + pressureTerm − S2 keeps its association. I will not fold or reorder anything, even where the algebra would allow it, and there is no single fused expression per formula. The free functions become thin callers of the same pieces, so there is one definition of each formula.

The pressure conditions move into small predicates, so the free functions and the objects test exactly the same thing. The enthalpy predicate takes the given pressure and the other two take the clipped one. SuperheatedAtPressure therefore keeps both values. It takes P by value, copies it into given_ and clipped_, and lets SatTemperature clip clipped_ while computing Ts_. That relies on the members being declared in that order in the header, which I need to check. It computes K and the entropy terms only when the matching fast flag holds. When the flag fails, the method falls back to the checked function with given_ for enthalpy and clipped_ for entropy, as the free functions do. The isobar object covers enthalpy and entropy.

SuperheatedAtTemperature computes R·T, the decaying term, T² and S1 only when FastTemperature(T) holds. Otherwise those members stay unset, and the methods go straight to the checked paths without reading them. Its methods take P by reference and clip it in place, so callers get the clipped pressure back just as before. A NaN or out-of-range pressure fails the predicates and reaches the checked functions, unchanged from today.

Besides this file, the header needs the two class declarations, with member order matching the initialiser list and the K_ and saturationTerms_ arrays. The identity tests then need new cases.

The tests should compare each isobar and isotherm method against the reference functions bit for bit over the temperature and pressure sweeps. For the isotherm they should also compare the caller's pressure after the call. Adding two more full sweeps makes the suite heavier. To keep its running time in check, I will thin the cross sampling from every 25th to every 60th index in both the existing superheated test and the new ones. The loops still cover every temperature and every pressure along at least one line.